When a pack rename is interrupted and the library is reopened, recovery handles it badly in two ways. Copies in the journal that were saved under the pack's new name are put back, or kept aside, under that new name, even though the start has already moved the folder back to its old name. And when the record is lost or emptied after the folder moved, the notice only says that some presets name samples that are not there. Copies should land where the library now stands. The notice should also say that the pack looks renamed part way, and that renaming it back with EDIT PACK fixes its presets.

Today `recoverRecord` resolves every copy in the journal folder with `targetOf` on the copy's own path. That path records the place the file had when the copy was made. A rename that moved "presets/Big Pack" to "presets/Big Again" and then saved copies leaves those copies under "presets/Big Again/…". If the start undoes the move, so that the old folder is a real folder again and the new one no longer stands, those copies still point at the new name. They would either recreate a stray folder of that name or be reported as only in the copies. The same happens in three other places: the places listed when a record is kept aside, the older copies named by steps, and the folder that `keepAside` produces.

My fix is to collect, from the uncommitted record's move steps, the pack folders that were moved back. A step counts when it has no `unplaced`, both ends are pack places, `step.file` is a real folder and `step.other` does not stand. Each such step gives a pair of copy places, from the new name to the old. A small `placeAsLeft` rewrites any place that starts with "from/" so that it begins with the old name. I want one lambda, `copyTarget`, that every path uses. For that reason `onlyInTheCopies` takes the target function instead of calling `targetOf` itself, so its report agrees with what was actually put back. Rewriting the journal folder on disk would also work. But it would alter the evidence before it is kept aside, so I only rewrite places. For the folder that has already been kept, `placeCopiesAsLeft` moves the files into their old-name places. It never moves a file over one that already stands there, and it leaves in place whatever cannot move.

The second half of the task is the case where the record says nothing useful. Once the record is emptied after the folder has moved, the start cannot know to move the folder back. The library is left with "Pads Two", whose presets still name "Pads/sampleDependencies/kick.wav". So `presetsMissingSamples` should notice a stored path whose first name is a usable pack name that no longer stands and is not this pack. The path can be relative from the presets root, or absolute inside it. It also needs at least two names, and I check whether this pack holds the rest of the path. Per pack and old name, I AND together the "held" flags. The sentence is only added when renaming back would find every such sample, and it is only added for a sample that is not there.

Related to this, the scan of touched packs currently runs over every pack only when `touched` is empty. With a damaged or unreadable record, the steps cannot be trusted to name the packs. So that condition should also cover `damaged || ! read.readable`.

There are edge cases to handle. Empty `from` or `to` strings must never match. `plainNames` can fail, which means skipping the pair. A `below` that yields no file, or a source that is not a real folder, should be skipped. A pack that holds only some of the samples should get no renaming hint, because renaming would not mend it.

A test should stop a rename dead at every point where "Pads Two" exists and the record has at least two lines, then empty the record and reopen. It should include a preset whose pack sample sits only in its second slot. After reopening, "Pads" must not exist. Where presets miss a sample, the notice must contain the exact renamed-part-way sentence and name each such preset. Where none miss one, the notice must not mention "renamed part way". Finally, renaming the pack back should find every sample.